Today the diagram window keeps its own store of measured points. The measuring run has to hand curves across, for example to the CSV output, and the points go away when the window closes. The chart should draw straight from the run's own record, so the run owns its points and they outlive the diagram window.

Right now CProgramDisplays only holds a CProgramRun pointer through SetRun. The diagram's chart window holds its CDataManager through a shared_ptr, and UseRecord lets a store from outside the window take its place. The composition is about to create a measurement run before the displays are made. Its record therefore has to reach the diagram form's chart before the chart is built. CGraphicDisplayWnd::UseRecord says it should be given before Create, so the chart never points into the store it replaces. That means the displays class has to keep the record until the BAR_DIAGRAM factory runs, and then pass it on in a prepare step that runs before Create.

So I'm adding a SetRunRecord setter and a shared_ptr<CDataManager> member. I'm using shared ownership rather than a raw pointer because the window and the run both hold the record, and either one may be gone first. The record is only forward-declared here. The factory skips UseRecord when no record was set, which leaves the window's own store in use. A test should check that the chart's curve points at the record's arrays even after they grow, and that the record still has its points once the window is destroyed.